Both entity indexes keep a second copy of every bounded entity's box inside their spatial tree, even though each box can be worked out again from the entity at any time. On large drawings that duplicate costs memory. The tree should get its boxes from the entities instead, and every query should still return exactly what it returns today.

Today `EntityIndex` holds a plain `BoxTree` that stores a box for each slot it files. That box is always the one `Reach` gives for the entity in that slot, because `File` only files an entity while it is linked and bounded, and files it again when it changes. So I can make the tree keep no boxes and ask its owner through a `BoxOfSlot(slot)`, with the tree templated on the owner and made a friend. I prefer that to a virtual callback or a stored function, since the lookup is probably on the hot path. If the list is null, the slot is empty, or the entity is no longer bounded, `BoxOfSlot` returns an inverted infinite box, which meets nothing. `EntityBoxIndex` gets the same treatment, built on `BoundingBox`.

`TakeOver` swaps `tree` with `prepared.tree`, which would leave each tree pointing at the other index, so both need `SetSource` again right after the swap. The awkward case is an entity changed in place: by the time the tree hears of the move, the source already gives the new box. The tree test therefore needs a sourced mode in which the map is updated before each insert, a mode that also covers bulk filing, removals and `Clear`. A query after `TakeOver` is worth a test of its own.